Form storage cannot remember which pop-up menu a control uses. If an edit's pop-up menu is shared from a data module, closing and reopening the form brings back whatever menu the form set up, not the one the user ended with. The storage should write such a reference as the module's name followed by the menu's name. On loading it should find that menu on the data module again. If the data module no longer exists, the control's current menu should stay as it is. Shared menus on data modules are common, so this matters.

Right now the registered properties for controls cover things like Color and Font, but not PopupMenu, so "Edit1.PopupMenu" has nothing to read or write. On top of that, the lookup that turns a stored "Owner.Component" name back into an object only walks Screen's forms, using CompareText on their names. A menu owned by a data module can never be found there. I'll register PopupMenu as a class property of controls. Its setter will dynamic_cast the resolved object to TPopupMenu, so a wrong kind of object becomes nullptr and clears the menu.

For the lookup I'd rather extend the existing Screen-based search than walk Application's components. Forms are already found through Screen, so data modules should be found through Screen's data module list in the same way. That means TDataModule has to add itself to Screen in its constructor and remove itself in its destructor, and the resolver should look through DataModuleCount/DataModules after the forms. This probably also needs a look at how the storage writes the owner-qualified name, so that a menu owned by a module comes out as "SharedMenus.EditMenu".

The edge case that matters is a module that has been destroyed. Unregistering it means the lookup returns nullptr, and the stored reference is then skipped instead of pointing at freed memory. The test should check several things: the value written under section "Main", key "Edit1_PopupMenu". That reopening the form replaces a local menu with the shared one. That DataModuleCount drops by one when the module is reset. And that RestoreProperties afterwards leaves the local menu in place.